A Chromium bookmark whose date_added string has 19 digits can overflow the 64-bit value while its date is read. Damaged or odd dates should simply leave the date out, as other unusable dates already do, rather than produce a garbage timestamp.

ChromeDate takes the date_added string and returns 0 if it is empty or longer than 19 characters. It then builds the value digit by digit in an int64_t and returns 0 on any character that is not a digit. A 19-digit string such as 9999999999999999999 passes the length check but is larger than int64_t can hold, so the accumulation overflows. Any 18-digit string fits, and 18 digits of microseconds since 1601 already reach far beyond the year 30000. Lowering the limit to 18 is therefore enough, and simpler than adding overflow checks inside the loop.

The test should feed several bad dates through ParseChromiumBookmarks and expect DateAdded to be 0 for each one: the 19-digit value, a longer one, a negative number, "1e17", an empty string, and 11644473600000000. That last value is exactly 1970 counted from 1601, so it probably comes out as 0 through the epoch conversion rather than being rejected.